IndexEntry has a boolean field called ruleName that reads like the text name of a rule. Rename it everywhere so it plainly says whether the file name rule produced the name. Stored index data and exported JSON or CSV output must stay exactly the same.

Today IndexDatabase::entries reads column 3 with query.value(3).toBool() into entry.ruleName, and apply binds entry.ruleName ? 1 : 0 to the same position. Callers use the flag the same way. The CSV export, the JSON record, the search results model's Vendor text and colour, withdrawnEntries and meetsConditions, and IndexEntry's firstDay, lastDay and readableDate all branch on it as a yes/no. The name suggests a QString, which invites misreading at every use, so I rename it to namedByRule in the struct and its comments and at every use.

I leave the database side alone. Both reading and writing address the column by index, and the stored 1/0 stays the same, so no migration is needed. The column's name in the SQL schema may still be worth a look. The JSON key "ruleName" stays as it is, so anything reading that output is unaffected. Only the C++ member changes. In the same pass, FiledName and readFiledName now come from reading rather than archive, so those includes and qualifiers change too. The tests need the renamed assertions, and the filed name tests move into reading. A round trip through apply and entries should show the flag survives for both a rule-named file and a plain scan.